Tests cannot observe or disturb a save at the moment just after the tag facts are republished but before the save releases its hold. That leaves races in that window unreproducible. Tests need a per-thread hook that fires at exactly that point, so interleavings can be forced deterministically.

In CMediaFile::saveNow, once the audio is confirmed unchanged, the held section calls publishTagFactsLocked(false). After that the function leaves the block and goes on to the `if (!saved)` handling. Nothing lets a test act inside that window. Races between a save finishing and another reader or writer touching the file are probably possible there, but only by chance.

I am adding a thread_local SaveEndPlan, t_saveEndPlan, declared through platform/FaultPlans.h. It has a beforeRelease callable, which I invoke right after publishing, only if it is set. Being thread_local keeps the plan scoped to the test thread doing the save and leaves other threads alone. When the callable is empty, production behaviour does not change. The header still needs a look to confirm the type and its declaration agree. A test should install beforeRelease, mutate or read the file inside it, and check that the published facts and the later refusal path hold. It should also reset the plan afterwards so it cannot leak into the next test.